The app asks for ads for screens the user has not opened. The EMail and Identity tabs, and their native-ad cards, are built up front, so their ad units load even for someone who only ever uses Messages. Ads should be requested only where and when their screen actually shows. A tab's banner and cards should load on the first visit. The Identity card should wait until an identity is shown. Each presentation of a conversation should bring its own banners. We also need an app-level check of the per-unit ad request counts, with native ads both on and off, so this cannot quietly regress.

The tab view is becoming lazy: a tab's page is made when it is first shown. The EMail and Identity cards are likewise made when their face shows. Those pieces get unit tests of their own. What none of them pins down is the whole app against the sandbox. That means a returning user, the configuration fetched from the server, and the moment ads are allowed to load. This integration test file is where that belongs, so I am adding a parametrised test here.

An existing test already builds a PhoneWindow with a ContentView, shows it, waits for exposure, hides the splash and digs out the MainView. The new test needs exactly that, so I will fold it into a small struct in the anonymous namespace. It will own the window and the content and give back the tabs, and the existing test will switch to it. Because the QVERIFY sits in a constructor, a failure there only returns from the constructor. That is acceptable, since the later QVERIFY(main) still catches a broken setup.

The native-ad switch has to come from the server, not from Constants, because the ContentView fetches its own configuration. So I will read the served configuration over HTTP and flip admob.native_ad_enabled with the JSON edit helper. I will serve the edited page and restore the original with a scope guard, so later tests see the normal config. I then check that appConfigVM's configuration carries the value I asked for. Otherwise a stale or cached config would make the counts meaningless.

Counting goes through ads::script::loadCount per unit, after resetting the script, the shared OpenAd and AdViewsState, so nothing cached by an earlier test leaks in. For the returning user, I store a chosen number using the first local country and set a selected email. Tracking is denied. Under a ManualClock, I advance 100ms for the Messages tab's first read and wait for senders. At that point no banner may have loaded, because ads are not yet allowed.

After loadAds I expect one banner for Messages. The overlay banner and the native rows are expected only with native ads on. No full-width card and no conversation banner should load yet, and the EMail and Identity screens must not exist. The second column visits every tab, which should add two banners: EMail's and Identity's. It should add one full-width card, the inbox's, only with native ads on, since Identity's card waits for an identity. Then I open a conversation twice. Each presentation should add one banner and, with native ads on, one conversation banner, while the overlay banner stays at its single load.

There is one edge I must handle. With native ads on, the first entry in senders is probably an ad row, so I pick index 1 in that case and index 0 otherwise. The test also calls settle and resets the OpenAd and the selected email at the end, matching the neighbouring tests' cleanup. The includes to add are QScopeGuard, the HTTP helper, the JSON edit support and the ad context header, which I will check is where AdViewsState comes from.